The host description classes each answer for locale and time zone in their own way. On the Mac, the locale and zone live in the host-info object itself: fixed defaults that tests change through setters. On Linux, the locale and zone come from environment variables and /etc files that the host-info object reads itself, and its constructor takes a root path and an environment hook only so tests can fake them. As a result, the host classes hold machine-probing logic that belongs at the platform layer. I want both hosts to report locale, time zone, kernel release and hardware vendor from the system-information object they are already given, so the host classes only describe and the platform layer alone knows how to read the machine.

Today `MacHostInfo` keeps `locale_` ("en_US") and `timeZone_` ("Europe/Berlin") behind a mutex, with setters. `LinuxHostInfo` takes a filesystem root and an `Environment` callback. In its constructor it reads proc/sys/kernel/osrelease and the DMI sys_vendor file. On each call it resolves the locale from LC_ALL, LC_MESSAGES or LANG, and the zone from TZ, the /etc/localtime link and probably /etc/timezone. So the host layer duplicates what `SystemInfo` exists for, and a simulated Mac must be configured in two places: model and version on the system object, region on the host object.

I'm moving that probing into `SystemInfo`. It gains `kernelRelease`, `hardwareVendor`, `localeIdentifier` and `timeZoneIdentifier`. `LinuxSystemInfo` takes the root and environment hook, and keeps the getenv default when the hook is empty. It also takes over `zoneFromPath`, which now uses `starts_with`. `SimSystemInfo` takes the mutex-guarded locale and zone setters, because tests change region while other threads read it. Its hardware vendor is "Apple" and its kernel release defaults to "23.5.0". I could leave a thin override on `MacHostInfo` that forwards to setters, but then there would be two sources of truth. Making both hosts' locale and zone methods one-line forwards to `system_` is simpler. `LinuxHostInfo` now has to store `system_`, which it didn't before because it only used the system object in the constructor.

Edge cases carry over unchanged in meaning. A C or POSIX locale, an empty locale, or a locale with no variables set maps to "en_US_POSIX". Suffixes such as ".UTF-8@euro" are stripped. A TZ value with a leading ':' is accepted, and "posix/" and "right/" zoneinfo prefixes are dropped. An absolute TZ path without zoneinfo falls through to the file checks.

`kernelRelease` prefers the osrelease file and falls back to `uname` only when the root is "/". `operatingSystemVersionString` now uses it too, so a fake root can report a kernel string. A missing or blank vendor file gives nullopt, and the text still goes through `repairUtf8`.

The `LinuxHostInfo` constructor should parse its version from `system->kernelRelease()` and take the manufacturer from `hardwareVendor()`. Model and machine stay as they were. Any call sites and tests that passed a root or environment to `LinuxHostInfo`, or called the setters on `MacHostInfo`, need to move to the system objects, and I'll need to check them all. The header can drop the filesystem, functional and mutex includes, and the source file drops TextFiles and the cstdlib and ctype includes.

Tests should pin down the following:
- The locale fallbacks and suffix stripping on `LinuxSystemInfo`, via a fake environment.
- TZ handling with ':' and posix/right prefixes, plus the localtime symlink under a temporary root.
- A kernel release read from a fake osrelease file feeding `LinuxHostInfo`'s version, with "6.1.0-18-amd64" becoming 6.1.0.
- A blank vendor file yielding no manufacturer.
- `MacHostInfo` reflecting locale and zone changes made through `SimSystemInfo`.